The JPEG loader and its tests do not match the project's clang-format style. A formatter run changes them in several places, and its include sorting could also put the libjpeg headers in an order the library does not support. I want both files to pass the formatter unchanged, with the required libjpeg include order kept safe from future formatter runs. No behaviour should change.

The loader's standard-library includes are out of order: csetjmp comes after cstring. The comment saying jpeglib.h needs size_t and FILE declared first sits above cstdio, far from the header it describes. jerror.h is included before jpeglib.h. jerror.h probably depends on libjpeg's own definitions, so jpeglib.h should come first, and an alphabetical sort would keep putting jerror.h ahead of it. Sorting the standard headers is harmless. For the two libjpeg headers I want jpeglib.h first, with the comment next to it and a clang-format off/on guard around the pair. A blank line between them would also stop the sort, but it would not say why, and someone could later merge the two blocks again.

The rest is line wrapping. The one-line onError body goes onto separate lines. The final decodeJpeg call is re-split so that byteCount stays on the first line. Two long lines in the test file are wrapped.

None of this changes what the code does, so the existing LoadJpeg tests should still pass as they are. The real check is that running clang-format again over both files leaves them unchanged.